When a new game starts, the club choice screen shows each club without saying how strong it is, what level it is, or how much money it starts with. Players should see all three for every club before they pick one. The strength shown should agree with the squad the club actually starts the game with.

This file has the matching helpers, such as RestaurarPosicoes, but nothing that turns a squad into one strength figure. The choice screen gets its figures from a club profile built in the new-game code. That profile reads the team file and predicts each player's starting strength from the division base, using the middle of the draw. The test then compares the figure on screen with the real squad once the game exists. So both places must use the same rule. I'm writing one function here that takes (position, strength) pairs. It keeps the strongest goalkeeper and the ten strongest outfield players. Sorting only the top n with partial_sort and std::greater is enough.

The total always divides by 11, so places nobody fills count as zero. That keeps a thin squad from looking as strong as a full one. An empty squad gives 0. A second goalkeeper never fills an outfield place. The tests should pin down exactly these cases: a spare goalkeeper and the weakest outfield players left out, three outfield players alone giving 99/11 = 9, and an empty list giving zero. A screen test should check that the shown figure falls within the draw's spread of the real one.